Several things go wrong when the Qt build runs as a desktop program. A second start that hands its path to the running window can leave that window broken when the path leads to an error box, such as "操作失败！" for a missing file. The rule should be that the later start gets its answer, the path is opened from the event loop, and the program keeps running through repeated hand-overs. Malformed hand-over frames should get no answer and open nothing.

Keys are lost when the scroll bar or a soft key has the focus. The mouse wheel should scroll the page one line per notch, as the scroll bar's arrows do.

SIGTERM, SIGHUP and SIGINT should end the program the way the close box does, so that the learner's records are kept. A box that is open should be answered first and return to its caller before the window goes.

At present the single-instance hand-over runs on QLocalServer and QLocalSocket. The path reaches the main window's routing as a WM_COPYDATA message while the socket's own signal is still being handled. When that routing opens a missing courseware, it shows a message box, and the box runs its own nested event loop. During that loop the later start has its answer, or gives up, and closes its end, so the socket is torn down under code that is still using it. I want the text read off the socket and answered inside the socket's notification. The copy should then be handed to the program on a later turn of the event loop, so nothing the program does can reach back into the socket. I plan to move to a plain AF_UNIX socket watched by a QSocketNotifier rather than keep patching around QLocalSocket's lifetime. Reading the frame directly also lets me check it myself.

The checks on the frame come from the shared hand-over header. The tag must match COPYDATA_TAG_OPEN_PATH and the count must be even. The UTF-16 text must hold its terminator within the count, and the count must stay under a limit. Any frame that breaks these rules is dropped without an answer. A later start that gets no answer falls back to opening its own window, which is the behaviour I want for garbage. A test should send each bad case raw: a wrong tag, a count of 4 with no terminator inside it, an odd count of 5, a count of 0x7FFFFFFE, and bare text with no frame at all. After each one it should confirm that no byte comes back, and after the last that received stays at two entries and that the main widget still exists. The test should also run two real hand-overs that each raise a box, with a timer closing the box, and require both to be taken. Because delivery now goes through the event loop, the existing hand-over test has to wait for received to fill before it asserts.

Key handling currently lives only in QtMainWidget::keyPressEvent. That method turns the key into a virtual key, lets F1 and F2 press the soft-key bar's buttons, and delivers WM_KEYDOWN. If the scroll bar or a soft-key button holds the focus, the key goes to that child instead. The scroll bar even moves its own value. I will move the body into a RouteKey call on the platform and install an application-wide event filter. The filter sends key presses to that routing for any child whose window() is the main widget. Boxes, dialogs and menus are windows of their own, so their keys are left alone. The test should give focus to the bar and to a pushed-in button, check that each produces exactly one WM_KEYDOWN with VK_DOWN, and check that the bar's value stays at 5.

For the wheel, the main widget should turn each notch into an SB_LINEUP or SB_LINEDOWN WM_VSCROLL. The scroll bar needs a subclass whose wheel steps line by line instead of dragging the thumb. The test is one notch down over the page and two notches up (240) over the bar, which must give exactly three messages in that order.

For signals, Qt does nothing useful by default, so the process simply dies and the reading mode never writes its position or the last courseware. I will catch the three signals and pass each one to the event loop, probably through a self-pipe, since a handler can do almost nothing itself. From there any open modal box is rejected, which gives IDNO for a yes/no box, and unwound first. Only after the box's caller has returned is WM_CLOSE sent, followed by WM_DESTROY when the window goes away. The test should cover each signal in turn. It recreates the window whenever it is gone and expects the caller's marker, then WM_CLOSE, then WM_DESTROY.